When lumora fails to read or write an image, it says only "lumora: cannot read '<path>'" or "cannot write '<path>'". The one exception is a missing input, which already ends in ": No such file or directory". The user can't tell a truncated file from an absurdly large one, a PNG renamed to .jpg, a FIFO, or an output folder that doesn't exist. Every such failure should still be one line with the same exit status, writing nothing, but should end with a short reason: the system error, or what is wrong with the file.

Today the program's error line for read and write failures is "lumora: cannot read '<path>'" followed by a newline. The only exception is a missing input, where the errno text is appended. The readers and writers report failure as a bare boolean, so the program has nothing more to print. The program tests pin this terse form for the junk file, the unwritable output and the FIFO input.

The reason has to come from the component that detects the problem. The program can't reconstruct it afterwards, because a stat on the path says nothing about a header claiming 32768 by 8193 pixels. So the readers get a recorded failure string where the first reason recorded wins. They also get helpers that refuse with a reason, that turn an open failure into errno text or "not a regular file", and that check image size and record why it was refused. Save takes an optional out-string, and the writers fill it with the errno of the failed write or with their own reason, such as "no picture to write". The program then prints "cannot read '<path>': <reason>". Keeping the reasons short and lower-case lets them sit after the colon on one line. The JPEG case is the exception, because it passes libjpeg's own message through.

Some edge cases need care. A FIFO must still be refused without blocking, now with "not a regular file". A file that is too big must be refused before any allocation, and the message should name the size. A PNG with a .jpg extension reaches the JPEG reader, so its complaint is about magic bytes and not about the extension. A nonexistent output directory should surface ENOENT from the write side.

The program test should cover these cases. A short junk file gives "too short for a BMP file". A synthetic BMP of 32768 x 8193 built with pixel data of only 64 bytes gives "more than 2^28 pixels (32768 x 8193)". PNG magic under a .jpg name gives "Not a JPEG file: starts with 0x89 0x50". The missing output directory gives "No such file or directory", and the FIFO gives "not a regular file". Each case should also check the exit status and that no output file appears.